Presets do not yet carry the transient layer's sample, and a preset with bad sample data wipes the slot instead of leaving it alone. The preset tests, including the start-up preset check, must now expect the master envelope's loop flag rather than the sustain flag.

Today the start-up preset test asserts that MASTER_ENV_STATE ends up with sustainOn set once the Init preset is applied. The preset round-trip test in the sibling suite is moving to set and check loopOn on the same envelope, so this expectation has to follow, or the two suites disagree about which envelope flag a preset carries. I probably still need to check the Init preset data and EnvelopeStages so that loopOn really comes out true at start-up, and not just because of the envelope's default.

The processor now registers its Wave with the state under CURRENT_TRANSIENT, so the start-up path also covers a sample slot. If the Init preset has no such element, readSamples clears the slot under its lock, and the other checks in this test still hold. The test should keep pinning that the preset is applied exactly once, after everything is registered. A new test in the sibling suite covers sample round-tripping and damaged data: data that does not decode keeps the slot's old sample, and a document without the element empties it.